Automatic icon completion can only produce the classic formats, up to 24 bits and 128 px. It cannot add 32-bit entries with alpha, and it cannot add 256 × 256 entries. Modern icon files need those sizes. Auto-completion should be able to generate alpha formats up to 256 px from an existing entry. The alpha should come from the entry's mask, and the scaling should follow the user's stretch setting.

Today the only code that builds a 32-bit alpha picture lives inside ConvertViews. When the colour target is 32, it takes the image view and does the following. If AlphaInUse is true it keeps the picture as is; otherwise it goes through ToTwentyFourBits. It merges in the mask with WithAlphaFromMask. It scales with ScaleNearest when stretchbltmode is 0 and with ScaleArea otherwise. Finally it splits the result back into the two views. Auto-completion in iconautoClick needs exactly the same steps for its new 32-bit formats, but it works on TQvDIBs taken from an entry, not on PictureViews. Copying the logic would let the two paths drift apart. So I am pulling it out into a function that takes an image DIB, a mask DIB, a side length and the stretch mode, returns the RGBA picture, and is declared in the header. ConvertViews will call it and then go on with SplitAlpha as before.

Elsewhere, FormatSize and FormatBitCount gain entries from kClassicFormats onward, for 32 bits and up to 256 px. Width comparisons move to PixelWidth(), because a stored Width of 0 means 256. One edge case is a 32-bit source whose alpha is all zero: it must go by the mask, so the AlphaInUse check stays in the shared code. A test should build an 8-bit icon whose mask makes its left half transparent. It should then auto-complete 16 px and 256 px alpha formats and check three things: both are 32-bit, the left edge has alpha 0 and the right edge alpha 255, and a second run adds nothing.